When the record store cannot write a training result to the database, or a result is lost because the request queue is full, nothing on screen says so. The training counter and the statistics then show counts the file does not hold. Both screens should show a visible warning while results are unsaved or lost, so the player does not trust those numbers.

Today the power training ranks a hit into the run's best as soon as the hit is queued, whether or not the insert later succeeds. The statistics screen draws its chart and navigation with no hint about the store's health. The store is gaining bookkeeping: inserts_waiting, insert_failing and results_refused. The training asks store_unsaved each update and keeps the count in the new unsaved field of its state. The statistics view probably carries its own count as view.unsaved. What I need in this header is one shared drawing helper, so both screens put the same sign in the same place.

I place the sign relative to closeButtonRect instead of adding a new layout entry. It is a square as tall as the cross, shifted left by 1.25 of its height, so it follows any layout. Exposing the rect separately lets a test check its geometry. The helper draws nothing when unsaved is zero or negative. It uses textures.warningSign, which the texture catalogue must provide. Tests should pin down that the rect sits left of the cross without overlapping it, and that nothing is drawn at a count of zero.